When the chosen folder path ends with a forward slash, or with several trailing separators, the folder-name tag used in renaming comes out empty or wrong. The tag should always hold the folder's own name, however many trailing slashes of either kind the path carries.

Right now StartComposition fills run.tags.folder by handing FileNameOf the folder path with at most one trailing character removed, and only if that character equals basTavlo::PathSeparator() and the path is longer than one character. A path ending in '/' on a platform where PathSeparator() is something else, or a path like "C:\Photos\\" with doubled separators, still reaches FileNameOf with a trailing separator. FileNameOf probably returns whatever follows the last separator, which is then an empty string. So the folder tag is blank or wrong.

I'll copy the path and chop trailing characters in a loop while either '/' or PathSeparator() is at the end, still keeping at least one character so a bare root like "/" is not reduced to nothing. Using the loop instead of extending the single chopped(1) call handles any number of repeats. A test should cover a single trailing backslash, a trailing forward slash, mixed or repeated trailing separators, a path with none, and a one-character root.